The previous-session question at window start loses work and can misbehave. Until the user answers, every new item is written over the old session file, so "Load Session" brings back this session's list and not the old one. "Cancel" empties the whole cache, including files the share queue has stored since launch. The modal comes up before the window has shown. Thumbnails reach the window from a worker thread, and closing the window with the question open can leave it calling into a dead list. Answering must keep both lists and remove only old cache files.

Right now checkSession, once it is on the GUI thread, decides whether to offer the old session from the file's presence and the last-session time. It then calls prompt_ on the spot, passing callbacks that capture a raw this. prompt_ is a modal alert by default, so it blocks inside the check, before the loading window has had a chance to show. Meanwhile addObjectToSession keeps calling writeLocked, and that replaces the session file with the current list. By the time the user clicks Load, loadStep reads that file back and assigns it to mSessionObjects, so the old list is already gone and the new one gets overwritten as well. clearSession removes the file and calls clearer_, which is Utilities::clearCache. That wipes every cache-own file, including ones stored during this session.

The fix is to keep the two lists apart. I'll read the previous list into mPreviousObjects when the check runs, and handle the damaged-file case there too: rename it aside, flag previousDamaged_, and report the error only if loading is asked for. A phase moves from Unchecked through Pending to Answered. addObjectToSession writes only once the phase is Answered, so the old file stays intact while the question is open. Loading puts the previous list in front of what this session has gathered and writes the result. Cancelling drops only the previous list. Since writeLocked now removes the file when the list is empty, an empty answer leaves no stale file behind. For cancelling, I take a snapshot of the cache folder at check time, before anything is shown, and later remove only the files that are unchanged from that snapshot. Calling clearCache after the fact can't tell old files from new ones, and the share queue keeps storing while the question is open.

The question itself goes onto the event loop so the window can paint first, and the list is held weakly there. Its buttons also hold the list weakly. prepareQuestion re-checks the phase, because a direct loadPreviousSession or clearSession may have answered in the meantime. It also re-checks teardown. If nothing is offered, it just clears. To make closing safe I need a teardown on the GUI thread. It sets a shared tornDown flag and abandons an open alert so the modal returns. If the question was never answered, it merges both lists and writes them, so the next window can offer everything. checkSession, loadPreviousSession and clearSession each hop to the GUI thread when called from elsewhere, using a small helper that keeps only a weak reference.

Thumbnails are read on the command runner, but sink_ belongs to the window. Each one is posted to the GUI thread, and the post checks tornDown and the weak list before calling sink_. The worker stops early if teardown happens. It gets its own copy of the previous list rather than taking the mutex on every element. The failure message is skipped after teardown.

The constructor with its injected prompt_, clearer_ and runner_ hooks goes away. A create() factory guarantees that weak_from_this works. So tests have to drive the real alert. The helpers that click alert buttons and list visible alerts should move to a shared test support header so other suites can use them. isIdle tells a test when the question, the alert and the background runs are all done.

Tests should check several things. Items added before the answer don't touch the old file. Load gives previous followed by current, and so does teardown while the question is open. Cancel keeps files cached after the check and files that changed, and removes only unchanged old ones. A damaged file is set aside and reported only when load is asked for. Answering before the queued question runs means no alert appears. The sink is called on the GUI thread and never after teardown.